The image library still tracks whether each of its seven holders is "loaded": a holder counts as loaded once any of its images is asked for. Pictures are already decoded one by one on their own first request, though, so the idea of a loaded holder no longer matches what happens. A cookie cutter decodes just one mask and one body. The flag is extra state that tests pin down and readers have to reason about. Drop the notion of a loaded holder, so the library only reports which pictures are decoded and how many decodes have run. Update the comments and tests to match.

Today `ImageLibrary` keeps an array of atomic booleans, `m_asked`, one per holder, and exposes `isLoaded(Holder)`. The header comment explains that a holder counts as loaded from its first request, "though its pictures are decoded one by one". So the flag has no effect on decoding. It only records that something in the holder was once asked for. The real per-picture state is the slot's `ready` flag behind `isDecoded`, plus the `m_decodes` counter behind `decodedPictureCount`.

Keeping a second, coarser notion of "loaded" invites confusion. Someone reading `isLoaded` could reasonably think a holder's pictures get decoded together. I want the library to describe only what it does: each picture decodes on its own first request, exactly once, and is read-only after that. The header comment should say just that and keep the thread-safety guarantee as it stands.

I could keep `isLoaded` and compute it from the holder's members' `isDecoded` flags, which would drop the stored atomics. But that still leaves a concept nobody needs except the tests. Removing it outright is simpler. I should still check the whole project for callers of `isLoaded` before dropping it. If a benchmark or UI code uses it, that call site needs to move to `isDecoded` or to a per-holder loop of its own. I should also remove the write to `m_asked` in `picture()` or `decode()`, wherever it lives, since the member will no longer exist.

In the test file, the `loadedHolders` helper goes away, along with every assertion built on it. Those sit in the nothing-at-first test, the first-request test, the cookie-cutter test and the every-picture test. The test names and opening comment should stop speaking of loading. `NothingIsLoadedAtFirst` becomes `NothingIsDecodedAtFirst`, and `FirstRequestLoadsItsHolderAndDecodesOnlyItsPicture` becomes `FirstRequestDecodesOnlyItsPicture`. The `holder` field in the first-request cases likely still serves to list the holder's members through `holderOf`, so it probably stays. The `Holder` using-declaration and the holder/name test also remain.

What the tests must keep pinning down is the per-picture behaviour. Nothing is decoded at first, and the decode count is 0. A single request decodes exactly that picture, so the count is 1. Asking for every member of its holder twice decodes each member exactly once, so the count equals the member count. A cookie-cutter stamp decodes exactly its mask and its body, two decodes. Decoding every picture yields `kImageCount` decodes, each at its file's dimensions. Those assertions already exist and only lose their holder-level companions, so no coverage of decoding is lost.

The edge case worth a thought is concurrency. The removed flag used relaxed ordering and never guarded anything, so removing it cannot change the happens-before relations on the slots' `ready` flags. The "decoded exactly once, waiters block" guarantee rests entirely on the slots and stays intact.